Two data-driven tests in the API client's test file cover nearly the same ground. One checks how HTTP answers turn into outcomes and what gets logged. The other checks failures below HTTP, and requests that cannot be sent at all. Each builds its own server, client and log checks. The second also picks server behaviour from magic strings. I want a single table where every case, whether an answer, no answer or an unsendable request, is one row. Adding a case should then mean adding a row, and "only API errors are logged" should be checked in one place for all of them.

Today `answersBecomeResults` takes an endpoint, a status and a body per row. It enqueues one `ScriptedResponse::json(status, body)` on a fresh `TestHttpServer`, runs the endpoint and compares the kind, the description and the log lines. `failuresBelowHttp` is a separate table with a `server` string column. That string is overloaded: "drop", "gone" and "never" select a server behaviour, and anything else is used as the base URL. The test then branches on it to reset the server, set a dropping default response, or enqueue `never()`. It always calls `fetchMe` and expects a transport error, a specific `transportCode` and no log lines. The two tests share the same skeleton and the same logging rule, yet the rule is stated twice.

To merge them I make the scripted answer itself the column, a whole `ScriptedResponse`, instead of status and body. Then "drop" and "never" are simply `ScriptedResponse::dropConnection()` and `ScriptedResponse::never()`, and the JSON rows use `ScriptedResponse::json`. The only things a response cannot express are the base URL and the token. So I add a base column, where empty means the test server's URL and "closed" means that URL with the server torn down after the client is built. I also add a token column and a code column for the expected transport code. Description stays optional, and code 0 means not checked. The existing `row` helper fills the new columns with empties. A second helper fills transport rows on `fetchMe`.

I always install the answer with `setDefaultResponse` rather than `enqueue`. For the dropped connection this is required, because Qt retries once, so every attempt has to be dropped. For the JSON rows a default serves the single request just as well. For rows whose base is relative, invalid, or carries a token with a line break, the server still exists with a never-answering default but is never reached. The "closed" row has to take the URL before resetting the server, so the client points at a port nobody listens on and gets ConnectionRefusedError.

`setTransferTimeout(300ms)` now applies to every row, not just the transport ones. That is what makes "never answered" end in OperationCanceledError. For the ordinary JSON rows it should not matter, because the server answers at once. I should still check that the rows at and over `APIClient::maxAnswerBytes` are not cut short by it. That is probably fine if the timeout measures inactivity, but it is worth a look.

The log check carries over unchanged. The expected lines are built only when the outcome is `apiError`, so every transport row still asserts an empty log, as `failuresBelowHttp` did. For `ScriptedResponse` to work as a QTest column it must be a registered, copyable metatype. I need to confirm it is declared with `Q_DECLARE_METATYPE`, or add that alongside the test server.

The merged table should pin down everything both tables pinned down. That means the success and decoding rows for empty and 204 answers, the API error descriptions, and the size cap, including error answers over it. It also means each transport code: RemoteHostClosedError, ConnectionRefusedError, OperationCanceledError, and ProtocolInvalidOperationError for a relative base, an invalid base and a token containing CR/LF. Across all of these, only API errors may be logged.